A batch run that prints the fit's standard errors and then saves results computes those errors twice: once for the printed Errors section and again when writing the saved files. The second computation costs about a projection. The saved output should reuse the errors already formed, so saving is not slowed for nothing.

Today runBatch calls computeStandardErrors() inline while building standardErrorSection. Later, saveResults builds its own spectra table and calls computeStandardErrors() a second time. It uses that result for resultsReport and, when spectraErrors is set, for spectraCsv. Nothing in the fit changes between the two calls, so the second call is pure waste. To fix it, runBatch keeps the errors in a local and hands saveResults a pointer to them through SavedSupplement. A new const StandardErrors* member defaults to null, and saveResults only computes the errors when that pointer is null. That keeps other callers of saveResults working unchanged.

I use a pointer rather than an owned copy or a changed signature so that existing callers don't have to change. The pointer is only used during the saveResults call, while `errors` is still in scope in runBatch, so its lifetime is fine. A test should check that the saved report and spectra CSV from a batch run match the printed errors. It should also cover a supplement with a null errors pointer, where saveResults still fills them in itself.